The zone-table editions are spelled out by hand in several places. There are separate names for the 2015, 2016 and 2018 zones tables. Start-up lists all three. The file-name lookup maps each file name to the zones table shape. The date-to-edition logic has its own cut-off strings. Adding an edition means touching every one of these and hoping none is missed. This file also reaches into the whole reference-data state for the zone work record and the T.O./K coefficients file. I want the editions declared once and every user driven from that one declaration. I also want this file to depend only on the parts of the reference data it actually uses.

Today CheckedTables returns a fixed list. It names refnames::Zones2015, Zones2016 and Zones2018 between the Dimoi table and the SAO table. The constructor opens tblZones on refnames::Zones2016. ReadDimosRecord and ReadDromosRecord write into RefData().ZoneWork.Image, and CheckTOK asks RefData().TOK.Ready(). All of this needs RefDataState.h, which pulls in every piece of run state. The edition logic in the Editions source keeps its own date cut-offs and switch. So the set of editions exists in at least four copies: the refnames constants, the CheckedTables list, the ForFileName entries and the Editions switch.

The fix is to have one table of editions, kZoneEditions, which Editions.cpp now iterates. Each entry holds its year, and its last date, data folder and zones table name as UTF-16 literals. CheckedTables then starts with tblDimoi's name and appends each edition's zonesTable. After that come SAO, Koinot, KSpecial, GhsM, GhsD, OTPoly, MapsInfo and MapTiles, in the same order as now. The start-up check order stays the same as long as kZoneEditions lists 2015, 2016 and 2018 in that order. The edition lookup walks the table in order and compares dates, so the order is needed there anyway. For tblZones I call ZonesTableOfEdition(2016) instead of naming a constant. It returns the zones table of the matching year, and falls back to the last edition if none matches. That fallback matters: if the 2016 entry were ever dropped, the constructor would silently open the newest edition. That is acceptable but worth knowing.

I could have kept the three refnames constants and built kZoneEditions from them. But then the names still live in two places, and the list in the refnames namespace invites someone to add a fourth constant without a table entry. Keeping the strings only in the table and removing the constants forces every caller through it. The refnames comment should point readers to kZoneEditions.

For the state access, RefDataState now gets accessor functions defined beside RefData(), such as ZoneWork() and RunTOKFile(). Each folder declares the accessor for its own part. I switch this file to ZoneWork() and RunTOKFile(). It then includes zonework/ZoneWork.h instead of RefDataState.h. RunTOKFile is probably declared in TOKFile.h or a store header that is already included here, which still needs a look. If it isn't, CheckTOK will not compile. The behaviour is unchanged: both accessors return the same members RefData() exposed before, so resetting the state for tests still works through ResetRefData.

Tests should pin down several things. CheckedTables should give the same list, in the same order, as the old hard-coded one. tblZones should open DBCnst16\Zones.DB. The date boundaries should still hold: 2015/05/20 maps to 2015, 2018/12/31 maps to 2016, and later dates map to 2018. Through the ForFileName loop, both Zones.DB and Zones_2018.DB should resolve to the Zones shape, matched case-insensitively. A reset of the reference data should still clear what ZoneWork() returns.